When a report preview window opens, the page appears as a small thumbnail instead of filling the window's width. Users then have to zoom or resize before they can read it. The preview should open with the page about as wide as the window, without overflowing it, as soon as the window first appears.

The engine sizes the preview window and asks it to render before the window is shown. At that point nothing is laid out yet. The preview probably takes its fit-to-width size from the scroll area's viewport, which is still at some default size rather than the real one, so the page pixmap comes out thumbnail-sized. It is not redrawn when the true size arrives. Hard-coding a width or guessing from the window geometry would be fragile. I would rather have the preview work out the page width once the viewport really has its size, for example when it is shown or resized, so it keeps the engine's order of calls unchanged.

The test should follow the engine's order exactly: build a ReportPreview from a prepared PolicySum report, call setGeometry to 1346 by 700, call updatePreview, then show it and wait for exposure. It then finds the QLabel named "page" and the QScrollArea. It checks that the pixmap width is no wider than the viewport and falls short by at most 30 pixels, leaving room for margins. I still need to check that the page label really carries that object name.